The helper that finds the power of ten of a number's leading nonzero digit documents 1.5e300 as giving 302, but it gives 300, so the comment misleads. Nearby, the integer conversion unpacks a parse result into two names and only uses one, which can draw unused-variable warnings. The power arithmetic also mixes unsigned subtraction, casts and negation, which makes it hard to check. Please tidy this so the comment is correct, the code builds cleanly and reads plainly, and behaviour stays exactly the same.

decimalPower takes the mantissa before any e or E, finds the point, or its end if there is none, and the first digit from 1 to 9. When that digit is left of the point, it returns point − lead − 1. Otherwise it returns −(lead − point), computing the difference as an unsigned value before casting and negating. Either way it adds the exponent. For 1.5e300 the lead is at 0 and the point at 1, so the result is 0 + 300 = 300. The comment's 302 is simply wrong. The unsigned form is correct but obscure. I want to cast lead and point to long long once and write both branches as signed differences: pointAt − leadAt − 1 and pointAt − leadAt. They give the same values as before. I should still check that callers only pass literals with a nonzero digit, probably via nonZero. If lead were npos, both forms wrap the same way, so the new form changes nothing there either.

In integerOfNumber, the structured binding names end, which nothing uses, and the compiler may warn about it. I'll keep the from_chars result as a single object and test its ec member, so the out-of-range handling stays as it is. Tests should pin decimalPower at 2 for 123.4, −2 for 0.05 and 300 for 1.5e300. They should also check that integerOfNumber clamps a huge literal like 1e400 to the 32-bit limit, turns a tiny one like 1e-400 into 0, keeps the sign for negatives, and still rounds halves to even.